The test helper that renders a clip to Y4M and collects the output writes to a temporary file. It then rewinds that file and reads it back in fixed-size chunks. We want the bytes captured more directly, without a real temporary file and the rewind-and-read loop, so the helper stays short.

Render opens a std::tmpfile and guards with EXPECT_NE in case it fails. It passes the handle to cli::RenderY4M, and afterwards flushes, rewinds and loops over std::fread into a 4096-byte buffer, appending to out.bytes before closing. That is a lot of plumbing just to get the output into a string. It also depends on the test machine being able to create a temporary file. I'd rather have open_memstream, which gives a FILE* backed by a malloc'd buffer. After fclose, data and size hold exactly what was written. I copy that into out.bytes and release it with std::free, so I include <cstdlib>.

The order matters. data and size are only valid after the stream is flushed or closed, so I assign them after std::fclose. Closing has to happen on both paths, the normal one and the one where RenderY4M throws and out.error is set. Whatever partial output was written still gets captured, as the read-back did before. I'm dropping the null check. That is a small risk if open_memstream can fail, though it is very unlikely in tests. Existing tests that compare out.bytes should still pass unchanged, since they pin down that the captured bytes match what RenderY4M wrote.